The tests that check the `--version` output ("Mudlark" followed by a major.minor number and a line end) pull in `<regex>` just for that one check. The tests should confirm the same output without depending on `std::regex`.

Today the Wine test runs the game with `--version > version.txt`, reads the file back and calls `std::regex_match` against "Mudlark [0-9]+\.[0-9]+\r?\n". That is the only reason this file includes `<regex>`. The native start test in another file does the same check with a plain "\n" ending. `std::regex` is a heavy dependency for one line, and probably costly to build, so I want both tests off it. The Wine file already includes `<cstdio>`, so `std::sscanf` with "Mudlark %d.%d" is available, and I can require it to return 2, meaning both numbers were read.

This check is looser than the regex. It does not pin the line ending, which is acceptable here because under Wine the line may end in CR LF. It also lets through a sign or leading spaces before each number, and extra text after the minor number. The native test can stay stricter: it scans one more `%c` and requires that character to be '\n'. Both checks should still stream the raw text on failure so a mismatch stays readable.